The program speaks only French. Qt's own texts are always forced into French as well, whatever the user's system language is. An English-speaking user gets no interface they can read. The program should also run in English, with Qt's own texts in the same language. It should pick English on an English system and French otherwise. A command-line option with the codes "fr" and "en" should override that choice. The help text should come out in the chosen language. An unknown code should be reported clearly and the program should exit with an error.

Today main builds a Translations object and calls installQtFrench unconditionally, and the application description passed to QCommandLineParser is a plain QStringLiteral in French. Nothing consults the locale or the arguments to choose a language. Translations is now being reworked around a Language enum, with languageOf for the system locale, parse for "fr"/"en", and install(Language). In main, I need to pick a language and install it before any user-facing string is produced. Otherwise the option descriptions and the help would stay in French while the window came out in English.

That ordering forces a two-pass parse. The real parser's option texts must be translated, so the translator must already be in place when they are built. I therefore run a throwaway QCommandLineParser that knows only --lang, call parse rather than process on it so it ignores everything else, and read the value. I start from languageOf(QLocale::system()) and let a non-empty code override it through parse. If the code is unknown, I still install the system language first, so that the error message "Langue inconnue : %1 (fr ou en)." is itself translated. I print it to stderr with fprintf and return 1. The real parser then declares --lang with a translated description and value name, so that the full parse with process accepts it and the help lists it.

The description and the new option texts go through QCoreApplication::translate with the "main" context, so they still need entries in the English .ts catalogue. Tests should check that each language installs, that a window shows nothing from the other language, and that parse rejects codes other than fr and en.